The save's header comment promises that values are compared "as the station's readers read it", which overstates what the save weighs. It should say exactly what counts as differing, who judges how a value reads in, and what happens to day and time frames when a year is written.

Today the comment says the save writes only where a set value differs from what the file holds, "read as the station's readers read it". I take the comparison itself to be plainer: a text differs when it is another text, and a tempo or length when it is another number. How a value reads in beyond that, such as a year's date, a track's count or a genre's number, is the caller's judgment. The calling side's comment now states this: a column goes into a frame only where it no longer holds what Intake reads of the file (ImportedValue). So I am rewording this header to place that weighing on the caller, not widening the save to mimic every reader.

The comment should also say that a year newly written into an ID3v2.2 or 2.3 tag takes TDAT and TIME with it, since readers join those to the year. I still need to confirm that the save code really handles those two frames that way before the comment claims it. A test should write a new year into a 2.3 tag that already has TDAT and TIME, then check how those frames end up. It should also check that an unchanged numeric value, such as the same tempo, changes no byte of the file.